After a capture, the picture reaches its file and the clipboard only once the window has laid it out and shown it. In continuous mode the same steps are coded separately. Every capture should be kept right after the grab, in one consistent way, so that a slow or failing display cannot delay or lose the file.

Today PresentCapture(true) does the keeping. It copies to the clipboard when AutoClipboard() is on, then calls AutoSaveCapture(), and only if that returns true clears PictureListBehind and calls FillPictureList(). Continuous full-screen and window captures skip PresentCapture and repeat the clipboard and save calls inline after sizeToPicture(). So the file is written after layout, and the rule lives in three places. I want one free function, KeepCapture(TFrmMain&). It saves first and copies to the clipboard second. The order flips, but each capture still happens only once. It returns whether the folder was usable. Each capture path calls it straight after the watermark, or after the region is chosen, and before sizeToPicture() or PresentCapture.

PresentCapture must then stop saving and copying. Otherwise the file would be written twice and the clipboard set twice. It only refreshes the list, through a helper I still have to write. That helper probably has to keep the old PictureListBehind handling, so a refused folder is still reported only once. Tests should check that the file exists before the picture is shown, and that each capture saves and copies exactly once in every mode.